The RHS record layout lives inside the grouper: format codes, offsets, widths and the format table. The frontend and the generator therefore depend on grouper internals or carry their own copies of literal offsets and code lists. The layout should be defined once, in a neutral place, so every consumer reads the same definition.

Right now the grouper's detection file includes grouper/rhs.h and keeps its own anonymous-namespace find_format, which walks kFormats and matches on code. The rhsgen tests and fault injector reach into grouper:: for kFormats, v1 fields, kFormatCodeOffset and kCcamActWidth. The frontend check_rhs has its own hard-coded position 9, width 3, list of six codes and "code[1]=='1' ? 12" rule. That last rule duplicates knowledge the format table already holds. So I am moving the layout into a formats::rhs namespace with find_format beside kFormats. Here I drop the local lookup and bring the names in through namespace aliases and using-declarations, so the body of this file stays unchanged.

The frontend then uses find_format and leading_grouping instead of its own list. The key-file lengths 45 and 27 become formats::ano_hosp::length and formats::hosp_pmsi::length. Field types become formats::Field. The rhsgen tests still need to check that detection accepts every generated format and reports the expected leading grouping.